The status command's dependency struct fills itself in from the real user paths, the real effective user id and a defaulted execute() argument. A test that forgets a field quietly reads the real machine. Only the entry point should supply real values, so tests must name every input they use.

Right now the header's Dependencies gives configFile, ipStateFile and launchdPlist default values from ClientPaths, gives effectiveUserId the value of ::geteuid(), and declares execute with `deps = {}`. That means the header pulls in ClientPaths and unistd.h, and any caller that builds Dependencies partly, or calls execute() with nothing, picks up the live configuration and launchd plist. I am moving those real values into run(), which is the only caller that should have them. It passes designated initializers for the three paths and ::geteuid(). The struct fields then default to empty paths and 0, and execute loses its default argument. The two includes move into the source file. launchctl, launchctlLimit and output keep their defaults because they are not real user state. The same approach applies to the clock defaults on DnsConfirmation and NetworkAwarePause.

The remaining edge case is that an empty path or uid 0 now stands for "not supplied". I need to look at how execute treats an empty configFile and keep that behaviour to a plain report. I also need to go through the existing call sites and tests that call execute() with no argument or depend on the defaults, and change each of them to pass explicit temporary paths and a uid. A test should pin down that the report uses exactly the files it is handed. run()'s wiring stays simple enough to check by reading it.